The sound-file and subtitle writers, and the audio output, live under the speech code even though they have nothing to do with synthesis. The writer is still called a wave writer although it also produces MP3, Ogg Vorbis, Opus and FLAC. Looking up a format from a path gives only "maybe", so callers must ask again for the error text. I want recording and playback code grouped and namespaced on their own, the writer named for what it does, and format lookup returning its own error. Files, formats and messages must stay exactly as they are.

Today `WaveFileWriter` sits in the speech directory next to `SubtitleWriter` and `AudioOutput`. `WaveFileWriter` holds a `Formats` table that pairs each `SoundFormat` with an extension, a dialog filter string and a libsndfile format. Around that table it has static helpers: `formatForName`, `formatForPath` (an empty suffix means Wave), `extension`, `unknownFormatMessage` and `dialogFilter`. `formatForPath` returns `std::optional<SoundFormat>`. A caller that gets nothing back has to call `unknownFormatMessage` itself with the same path to get text to show, and nothing keeps those two calls agreeing. Code that needs the sample rate reaches for the bare `AudioOutput::SampleRate`.

The need is mostly structural. Writing sound and subtitle files is recording work. Speech only hands it samples and word timings, so both writers belong in their own `recording` namespace and directory, and `AudioOutput` belongs under `audio`. The name `WaveFileWriter` also misleads: a Wave file is just one of five outputs. So it becomes `SoundFileWriter`.

The format helpers don't need a writer instance, so I make them free functions in `recording`: `formatForPath`, `extension` and `dialogFilter`. I considered keeping them as statics on the renamed class, but a caller that only wants to check a path or build a save dialog shouldn't have to name a writer. `formatForPath` now returns `platform::Result<SoundFormat>`, with the unknown-format message as its error. That joins the lookup and the explanation in one place. Inside the writer, the libsndfile mapping becomes a `sndfileFormat` switch with Wave as the fall-through to RF64 PCM 16. The compiler can then warn if a new format is added without a case. The extension and filter strings probably keep a small table next to the free functions, because dialog order still matters.

The edge cases are all about keeping behaviour unchanged. A path with no suffix must still resolve to Wave. Suffix matching must stay case-insensitive. The error for an unknown suffix must still name the file and list the known extensions, including ".mp3". The dialog filter must still put "Wav Files (*.wav)" and "*.wav" first and have ten parts, one pair for each of the five formats. Wave output must still be RF64 with PCM 16, so the read-back checks for a WAV container and 16-bit PCM keep passing.

Other code has to move along with this. The render command includes the new headers and writes `recording::SoundFileWriter`, `recording::SubtitleWriter`, `recording::WordTiming`, `recording::extension` and `audio::AudioOutput::SampleRate`. The main window includes the audio and recording headers in place of the old speech ones. The rich text box there is now referred to as `editor::RichTextBox`; I still need to check that this rename is done consistently elsewhere. The speech renderer, the speech control and any other place that used `WaveFileWriter` or the bare `AudioOutput` need a look too.

In this test file the helpers `writeSound` and `writeTimings`, the long-recording test and the sample-rate comparisons switch to the namespaced names. The format test should check `format.ok()` against the expected known flag. For an unknown path it should take the message from `format.error()` and still require the file name and ".mp3" in it. The dialog filter assertions stay the same, now against `recording::dialogFilter()`. If the rest of the assertions pass unchanged, that shows the move changed nothing users can see.